Collapsing the marked "|000" sequences in a line to a single '|' is a hot path, and it costs more than it should. Every window pays for bounds checks and trimming that only matter at the line's end. Every short piece between two replacements goes through a general library move. On text dense with replacements these per-piece and per-window costs dominate. The output must stay exactly as it is now, byte for byte, including for lines that end near the end of the readable buffer. Only the time spent producing it should shrink.

Today `Achar` checks first whether `legivel - p` allows a full read of `kLidosPorJanela` bytes. If it does, it scans the window in place. If not, it builds a blank-padded copy of the bytes up to `fim` and scans that. Only then does it ask whether `fim - p` is short, and if so it masks `trocas` and `qualificam` with the `ate` lambda so nothing past the line counts. In the writer loop of `Linha`, each replacement found in `trocas` triggers a `std::memmove` of the bytes between the previous replacement and this one. One more `memmove` moves the tail.

The cost comes from doing the rare case's work on every call. Inside a line, `fim - p` is almost always at least `kLidosPorJanela`. Since `fim` should never lie beyond `legivel`, that alone proves the in-place read is fine. So I want `Achar` to test `resta` first and return `AcharNaJanela(p)` straight away. The choice between reading in place and copying, and the masking, then happen only near the line's end. I plan to move the padded copy into its own non-inline `AcharNaCopia`, so the stack buffer and the `memset`/`memcpy` stay out of the inlined fast path. I'll mark `Achar` inline. The mask bounds stay the same: `resta - 3` for a "|000" start and `resta - 4` for the qualifying digit.

For the copies, the pieces between replacements are short, so a library call for each one is mostly overhead. `memmove` is more general than needed, though. The destination `s` never lies after the source `copiado`, because each replacement shrinks four bytes to one. So a left-to-right copy works if each chunk is read whole before it is written. I'll write `CopiarParaTras` to move 16-byte chunks in a loop. It then handles one each of 8, 4, 2 and 1 bytes, each through a temporary array. Each chunk is sized by a `std::integral_constant`, which needs `<type_traits>`, so the compiler sees fixed-size `memcpy` calls and turns them into plain loads and stores.

I need to check that the overlap argument really holds. After copying k bytes, the writes reach `para + k`, which is no later than `de + k`, and the next read starts at `de + k`. So no byte is read after being overwritten, and within a chunk the temporary keeps it safe. For `n` of zero nothing runs. Any `n` below 16 is covered by the binary tail. Each step of the tail runs at most once, because after the 16-byte loop fewer than 16 bytes remain. I considered keeping `memmove` only for long pieces, but the chunk loop copes with any length, and a branch on size would bring back what I am removing.

The edge cases for `Achar` are these. A `resta` exactly equal to `kLidosPorJanela` takes the fast path with no masking, the same as before. A `resta` of 3 or less gives empty masks through `ate`. A line whose last window has room to read in place, but bytes past `fim`, still goes through in-place reading plus masking, not through the copy. The stored windows `trocas_[j]` for `j < kJanelasGuardadas` are unaffected. Callers elsewhere that use `Achar` probably need only a recompile, but they still need a look.

A test should compare the output with a plain reference that collapses every qualifying "|000". It should cover pieces of every length from 0 to a few dozen between replacements, and replacements that are adjacent. It should cover lines whose length puts "|000" or its digit right at `fim`, including those cut inside the final four or five bytes. It should also cover lines that end so close to `legivel` that the padded copy is taken.